Writing a storage-conditions report (Excel or PDF, from stored rows or from a device log) or an audit-trail PDF can take a long time, and the application should stay responsive while it runs. The user needs to see clearly whether the file was written completely or why it failed, and a finished file should open in the desktop's usual viewer. Only one report should be written at a time: a second request while one is running, or a request with no file path, should be refused with a message. Quitting the application must not leave a half-written report behind.

SysReport currently holds only the excursion list under nodesMutex, the comment slots and the sendReportMeas signal. It has no entry point for writing report files. The Excel and PDF generation probably runs on the GUI thread, using the GUI's own database connection, so a large period blocks the interface. Nothing tells the screen whether a report is running or how it ended.

I am moving the report entry points into SysReport as slots, keeping the overloads the screens already call: Excel with or without a sensor selection, storage PDF from stored rows or from a device log, and the trail PDF. Each one runs its work on a QThread of its own. A QSqlDatabase connection cannot be shared across threads, so the work is a std::function that receives a fresh read-only connection and reports an error string. I am choosing a single QThread pointer over a thread pool for three reasons: it limits the app to one report at a time, it gives the reportBusy property directly as whether reportJob is non-null, and it lets waitForReport join the thread at exit and in the destructor. That is why the destructor is now declared.

The edge cases are these. An empty url, or a request while reportJob is set, emits reportRefused and writes nothing. A failure inside the work reaches the screen through reportComplete with ok false and a message, and the file is not opened. finishReport has to run back on the GUI thread, clear reportJob, and emit reportBusyChanged so the QML buttons re-enable. Only a successful report is handed to the desktop handler. The screens need their connections moved to the new signals, and the shared row collection and period parsing need to live in a helper that a worker can call with any connection.

Tests should read the written files back and check their content independently of threading: the Excel header row, its styling and the alarm highlighting, and the PDF tables, page count and A4 size. Separately, they should check that a second request while busy is refused, that reportComplete carries the right path and outcome, and that an empty path is refused.